The code that turns a movement code's t_mozgas fields (btip, bto_elojel, kivezetes, megszuntetes) into a movement kind is written out separately in several places: the posting, the journal-text reader and this file's lookup by mn. The copies can drift apart. I want one shared rule for it, and one entry point for the depreciation booked first, so every caller reads a movement kind the same way.

Here, kindOf(ctx, mn) queries t_mozgas for the current row of the code. It fills a movement::Kind by hand: trimmed btip, a NULL bto_elojel read as 0, and the two flags read as nonzero ints. The posting's readKind and the text parser each repeat that conversion. I'm adding a movement::kindOf taking the four QVariants and having all three callers use it. This file's lookup then becomes the query, an early return of an empty Kind when no row matches, and the shared conversion. One difference: the hand-built Kind here starts with elojel 1, so a missing code currently comes back with sign 1. The empty Kind uses the struct's default of 0. In vidrolelovezet this probably changes nothing, because `adds` also needs btip "4", and a missing code has an empty btip. Other callers of this lookup still need a check.

period::depreciationDue is only a wrapper that returns depreciationFirst(...).due. Since its declaration goes away, vidrolelovezet calls depreciationFirst and takes .due directly. Tests should pin that a NULL bto_elojel reads as 0, that btip is trimmed, that an unknown mn gives an empty kind, and that the due amounts in vidrolelovezet stay the same.